The waterfall and spectrum inspection windows each draw their axis ticks and labels with their own near-identical loops. Tick positions and label text are computed inline while painting, so tests cannot check them without reading pixels. I want the axis tick positions and labels available to tests as plain values, and the drawing code shared so both windows behave the same.

Right now TFormWaterfallTest::DrawWaterfall and TFormSpectrumInspector::DrawSpectrum each set the axis font and a black pen. Each then loops from 0 to the division count, computing x = p.Left + i * p.Width() / n for the bottom ticks. It draws a tick of the local kTickLength downward and calls CanvasTextOut with a hard-coded shift (20 or 24) and bottom + 8. Each window has a second loop for the left axis. The waterfall runs it down from p.Top. The spectrum runs it up from p.Bottom, labelling in dB. The only differences are the direction of the vertical axis, the label shift, the x of the left labels and the label text. Because everything happens inside paint, nothing can be asserted except pixels.

I'll split the work into computing and drawing. A tick is a position plus a label. One helper spaces ticks evenly, using a signed extent so the spectrum's upward axis can use p.Bottom with -p.Height(). It keeps the integer arithmetic start + i * extent / divisions, so positions stay the same. One drawing helper takes both axes plus the per-window shift and the left-label x. The 5-pixel tick length and 8-pixel gap become shared constants in the plotting file. The local kTickLength constants go away, and the old literal offsets become named constants. Each window gets const FrequencyTicks/TimeTicks/PowerTicks(area) methods that tests can call. Tests should check the exact positions and formatted labels, including the integer steps through channels and the ordering of frequency labels from top to bottom.